Measuring how the player performs takes too much manual work today. Nothing reports how long the first picture takes to appear after launch. There is also no way to play a file for a fixed time and then get the decode and draw counts and the CPU cost without watching and timing it by hand.

I want the player to print the first-picture time on stdout. With `--stats-after N`, it should play for N seconds, print pictures decoded, drawn and lost plus process CPU time, then close. This makes repeatable comparisons and scripted checks possible.

Separately, the view modes should be selectable from the keyboard, not only by their buttons.

The dialog already learns when a picture reaches the screen, because the engine relays WM_RENDER_VIEW_UPDATED as a posted message. Today it uses that only to reapply navigation while playing or paused. For the first-picture time, I set a once-only flag, m_firstFrameReported, the first time this message arrives. I then print the elapsed time from a new clock helper, MillisecondsSinceStart, which counts from static initialisation. That is close enough to launch, and it means I don't need to thread a start time through from the application. I flush stdout straight away, since a script will read this while the window is still open.

For the timed run, the dialog gets m_statsAfter through ReportStatsAfter. The application object now carries the value in its constructor. I still need to check that the command-line parsing fills it and hands it on. In OpenCurrentFile I start a one-shot stats timer only when m_statsAfter is above zero. I start it in the same branch that calls Play and sets the position timer, so the clock counts playback seconds and a file that is only shown never triggers it. I give the timer id 100 so it stays clear of the small ids already in use.

When the timer fires, I kill it first, because WindowTimers probably repeats like the position timer does. Then I print the stats and post WM_CLOSE_PLAYER rather than closing inline. The line is written before teardown begins, and the close goes through the normal path.

PrintStats pulls numbers from three sources. Decoded and lost pictures come from libvlc_media_get_stats through the engine's new PlaybackStats. That symbol is looked up at run time and may be missing, or there may be no media, so I start both values at -1 and leave them unchanged when the call fails. Frames drawn come from a new atomic counter on COpenglRender. When there is no renderer I report 0. CPU time is user plus system from getrusage(RUSAGE_SELF), with the two microsecond fields summed and divided by 1e6. That is per-process and needs no extra platform code on a POSIX build.

The keyboard part lives in HandleKey, next to zoom. Qt::Key_1 through Qt::Key_7 have consecutive values, so key - Qt::Key_1 gives indices 0 to 6 for OnViewMode, following the button order. D maps to 8 and R to 9. I should confirm against OnViewMode that those indices really are the intended modes, since 7 is skipped. Each case returns true so the key is consumed.

Tests should pin four things:
- The first-picture line appears exactly once, however many view updates follow.
- With a positive stats value, exactly one stats line is printed after roughly that many seconds of playback, and the player then closes.
- With zero, no stats timer starts.
- A missing stats symbol yields -1 for decoded and lost rather than garbage.

For the keys, a test pressing 1, 7, D and R should land on modes 0, 6, 8 and 9.